The expert history screen spells out the stored date pattern "yyyy-MM-dd" by hand in three separate places, while other screens are moving their shared vocabulary into one common place. The pattern should be defined once, so that the history screen cannot drift out of step with the way dates are stored elsewhere.

In frmExpertHistory, three places write the literal "yyyy-MM-dd". clearFields uses it to fill txtFrom and txtTo with today's date. toggleCalendar uses it to parse the field text before it falls back to m_state.today(). pickDate uses it to write the chosen date back into the field. Parsing and formatting only agree because these copies happen to match. Other screens are replacing their own literals with shared vocabulary: kind items, star grades, ReferenceCode, and a temporary-kind constant that now lives outside frmNewExpert. So the date pattern should come from that same shared source too.

I'll replace all three literals with one stored-format constant. I use one constant rather than helper functions because toggleCalendar already does its own fallback and trimming. The constant must give exactly the same pattern, so the visible text does not change, and it needs an include that this file may not have yet. A test should check that a date written by pickDate reads back unchanged in toggleCalendar, and that text that is not a date still opens the calendar on today.